When a text table is imported and the preview lets the user match an unrecognised column header to a canonical column, nothing remembers that choice. The same header has to be matched again on every import. The user's aliases should be added to the correspondence file next to the program so that later imports recognise them on their own. Existing lines, comments and the file's encoding must be kept exactly. Nothing should be written when there is nothing new, and no pair should be written that could never match again.

Today CorrespondenceFile can only read: load turns the file's lines into aliases, and isAlias and canonicalFor answer lookups. Nothing writes to it. The import preview that the main window will now open through reviewImport needs a way to save the pairs the user chose. I want a static appendAliases(path, pairs). It reads the raw bytes if the file exists, detects the encoding, and decodes the text only to learn which headers are already known. It then appends new lines to the original bytes rather than rewriting the whole file, so comment lines, mixed line endings and blank lines stay exactly as they were.

Each pair is trimmed. A pair is skipped if either side is empty or the header contains a comma, since a comma would split the line when it is read back. If the file is Windows-1252, I also skip any line that does not survive a round trip through that code page, because it would come back as "?" and never match. To find duplicates I build a CorrespondenceFile from the known lines, adding to it as new lines are accepted, and ask canonicalFor with the upper-cased header. That catches headers the file already names and pairs repeated within one call, regardless of case. If nothing is added, the file is left untouched, and a missing file is not created. If the last line has no ending, I add CRLF before appending. The new lines also end in CRLF and are encoded back to Windows-1252 when the file uses it. The file is written through writeFileAtomically.

The tests should pin down these cases:
- a new file is created in Windows-1252;
- existing bytes are kept byte for byte;
- an unended last line gets an ending;
- known headers are skipped;
- a repeated pair is written only once;
- pairs the file cannot hold are left out, and no file is written if nothing remains;
- a UTF-8 file stays UTF-8;
- no temporary file is left in the directory.